An "&" in a user's own text (a data group's name, a variable's name in the raw-data axis menus, an index's name in the index-graph menus) should appear as a literal ampersand in menu captions. It should never turn into an access-key marker, and every place should handle it the same way.

In frmMain::DataGroupTabClick, the tab pop-up title is set from the tab's caption with every "&" doubled by an inline replace. That covers this one spot. Other menus fill their captions from user text without any escaping: the raw-data view's axis variable items in ctrlRawData::FillAxisVariableMenu, and the index list's menu in clsIndexList::PopulateMenu. A name like "R&D" in those menus loses its ampersand and underlines the next letter. I want one shared helper in foundation that doubles the ampersands, and every caller uses it. That way the rule is written once, and nobody repeats the replace call inline in several places and later forgets it somewhere.

This file only needs the include and the switch from the inline replace to the helper. The visible result should stay as it is.

The test should name a group "R&D" and open three menus: the tab pop-up, the raw-data X-axis menu with a variable of that name, and the index-graph Delete submenu. Each caption should read back as the doubled text. In the index list, only the joined names get escaped. The number and the surrounding start and end text keep their own markers.